When several runs append to the same build log, one run can look at the log's last byte while another is partway through writing a line. It then wrongly concludes the log was cut short mid-line. Only a log whose final line really stays unfinished should be treated as cut short. A log that another writer is still filling should be recognised as whole, so concurrent runs don't misjudge each other's partial writes.

Today endsCutShort opens the log read-only and non-blocking, calls fstat once, and returns false for a non-regular or empty file. Otherwise it reads the single last byte with pread and reports a cut-short log whenever that byte is not a line feed. That single snapshot is the problem. A concurrent appender's bytes become visible page by page, so a mid-write state easily shows a non-newline tail even though the writer is about to finish the line.

I want the verdict to wait for stability instead of trusting one look. I'll loop on fstat. Each time the size changes I re-read the last byte, and a line feed, or a failed pread, settles it as whole immediately. I can read only that byte because bytes below the reported size are already final; writers make them visible before extending the size. A non-newline tail counts as cut short only after the size has stayed put for a run of consecutive checks (kQuietChecks, with a short nanosleep between checks, about a tenth of a second in total). Only a genuinely truncated log pays that delay. The loop is bounded by kMostChecks, and a log that keeps growing without ever ending in a line feed is given up on and taken as whole.

The per-check conditions stay the same: a failing fstat, a non-regular file or zero size returns false on every pass. That includes a file truncated to empty meanwhile. This needs `<ctime>` for nanosleep. Tests should pin down that a newline-terminated log is whole, that a static unterminated log is cut short, and that a log which gains its newline shortly after the call begins is judged whole.